kd's model and design tables have no single way to be emptied. Each test fixture clears its own hand-picked subset in SetUp. The design test clears ProjectData, StrutData, ProfileData and StepData but not SoilData, VWallData, AnchorData, SlabData, WallData or KeptStepLines. The clipboard test clears only the design tables. Values an earlier test leaves in a table that a fixture skips can leak into the next test. A fresh start needs one reset that empties every model and design table over its whole capacity, and every fixture should use it.

Right now three test fixtures reset kd's global tables by hand, and each does it differently. The design fixture assigns {} to ProjectData, RecordCounts, StrutData, ProfileData and StepData, clears KeptModelLines, and resets the design tables from DesignWallSegment through DesignSectionFlags. The DAT-file fixture resets every model table, including SoilData, VWallData, AnchorData, SlabData, WallData and KeptStepLines, but none of the design tables. The clipboard fixture resets only RecordCounts and the wall segment and option tables. So what counts as a fresh state depends on which test runs first. The delete routines (DeleteModelData, DeleteStepData, DeleteDesignData) are not a reset either: they deliberately keep fields, keep records that sit behind the counts, and keep the design flags.

The fix is a single ResetKdTables in the design-data source, next to DeleteDesignData, that assigns {} to every model and design table, resets RecordCounts, and clears both kept-line vectors. I want it to sit beside the deletes rather than each fixture keeping its own list, because a new table then needs adding in only one place. I considered reusing the deletes, but their job is to preserve what the program relies on keeping, so a separate reset is the honest shape. All three fixtures' SetUp methods then become one call. The DAT-file test must include designdata.h to reach it. Any program code that starts a new model might also want this reset, but that still needs a look.

The test should show that the reset empties exactly what the deletes leave behind. I load design_full.dat and assert that struts were counted and designBlock is set. Then I plant values at the very last slot of several tables, since those are records behind the counts: DesignStrut[kDesignStrutCapacity], HPileOption[kWallOptionCapacity], WallData[kInnerWallCapacity] and StepData[kStepCapacity]. I also set a DesignWallSegment field and push a kept line. Next I run all three deletes and assert the segment area survived, which proves the deletes keep it. After ResetKdTables I check that each of those values is zero or empty. I also check that KeptModelLines is empty, the project name is blank, and designBlock is 0.

For RecordCounts I compare the whole struct with memcmp against a value-initialised RecordCountTable, which needs <cstring>. That avoids listing every count field. It relies on the struct being plain counts, and since both sides are value-initialised, padding should be zeroed too.